While a scan runs from the command line, the waiting thread keeps spinning for a short while after each event before it goes back to sleep. It yields in a loop instead of blocking, so it burns CPU on a core the scan worker could be using. The cost shows up most on slower or busy machines. The scan should wait idly until the engine finishes. Progress updates and result output should keep working as they do now.

Right now ScanRun::Run starts the engine and then drives its QEventLoop by hand. It sets a flag from engine.OnFinished and loops until that flag is true. After any pass that handled events, it stays awake for kStayAwake (100 microseconds), calling processEvents without WaitForMoreEvents and std::this_thread::yield when nothing was there. Only after that window does it block with WaitForMoreEvents. The comment says the aim is to spare the worker a wake-up of this thread for each problem in a run of them. The price is a busy-poll after every event, and the gain depends on timing. I'd rather give up that micro-optimisation and let the loop block normally. I could keep the hand-written loop and just always pass WaitForMoreEvents, but loop.exec() with OnFinished calling loop.quit() says the same thing more plainly. It also drops the ended flag, the chrono and thread includes, and the kStayAwake constant.

There is an edge case. If OnFinished fires before exec() is entered, quit() may be lost and exec() could hang. That depends on how OnFinished is delivered, probably through the ui dispatcher as a queued call on this thread, which would run inside exec(). I still need to check that. The ticker with its 100 ms interval, the resetting of OnStatus afterwards and the batched output stay as they are. A test should run a scan that finishes at once and one that reports many problems, and check that Run returns, prints every record and leaves no handlers attached.